Recalculation bogs down when a batch edit rewrites many formulas. Tens of thousands of formulas get unregistered and re-registered from the index of which formulas read which single cell, and most of that time goes to memory allocation and pointer chasing. It gets worse when one cell, such as a base date that every row's formula reads, has a very long list of readers. Each removal then has to search that list. Registering and unregistering single-cell reads should be cheap, even for heavily shared cells. Dirty marking and full rebuilds must behave exactly as they do now.

Today, single-cell dependencies live in `cellDependents_`, an `std::unordered_map<Key, std::vector<Key>, KeyHash>`. `registerFormula` pushes the formula's own key onto the vector for each single-cell reference. `unregisterFormula` finds that vector, `std::find`s the key, swaps it with the back, pops it, and erases the map entry once the vector is empty. Every target cell costs a map node plus a separate vector buffer. When a row pass drops and re-adds registrations, entries keep getting erased and recreated. That allocation and node chasing is where the batch time goes.

I am replacing the map with an open-addressing table of `Slot`s. Each slot holds a `Key` and the head and tail indices of a singly linked list. The list's `Link`s sit pooled in one `links_` vector with a free list threaded through `next`. Adding a reader reuses a freed link, or appends one if none is free, so steady-state churn does no allocation. I append at the tail so each list keeps registration order. A row pass unregisters formulas in the order it first registered them, so the entry it drops from the shared date cell's list sits at or near the head rather than deep in the list. Swap-and-pop does not guarantee that: it moves the back element to the freed position and disturbs the order. A vector kept in order would keep removal near the front, but each removal would then shift the rest of a long vector. The linked list unlinks in constant time once the entry is found.

The table uses linear probing with a power-of-two size, starting at 1024. It grows by doubling whenever `(usedSlots_ + 1) * 2 > slots_.size()`, so it stays at most half full and a probe always reaches an empty slot. A free slot is marked by a null `sheet`. That is sound because `registerFormula` and `unregisterFormula` skip references whose `resolveSheet` returns null, so real targets never carry a null sheet. I never empty slots one by one: a list emptied by removals keeps its slot with head and tail at `kNoLink`. That leaves no tombstones to handle, and growth is the only rehash. The cost is that dead slots linger until `rebuild`, which now clears `slots_`, `links_`, `usedSlots_` and `freeLinks_` together. Growing happens before the probe in `slotFor`, so the reference it returns is valid. `addCellDependent` may then reallocate `links_` while holding that reference, which is fine because the slots live in a separate vector.

Removal walks the list from the head, unlinks the first match, fixes `tail` when the last link goes, and pushes that link onto the free list. As before, only one occurrence is removed per call. A formula that reads the same cell twice registers twice and unregisters twice, and the counts still balance. `findSlot` returns null on an empty table, so removals and lookups before any registration are harmless.

`markDirty` and `markDependentsDirty` now visit readers through `forEachCellDependent`. `markDependentsDirty` calls `markDirty` from inside that visit, which only sets flags and pushes onto a local stack. The table is not mutated during iteration, so that is fine. I still need to check that `KeyHash` spreads its low bits well, since the mask keeps only those, and that the header declares the new members and drops `cellDependents_`.

A test should register enough distinct target cells to force growth past the first 1024 slots and confirm every reader still gets marked dirty. It should remove a list's tail, then add again and check the new reader is reached. It should empty a list and then refill it. It should also check that freed links are reused without corrupting other lists, that duplicate references balance, and that `rebuild` leaves no stale readers.